The spectrum plot's envelope curve always follows the half-sine pulse. When the analysed pulse train has another shape picked in the input window, the drawn envelope no longer matches the computed harmonic lines. The curve should follow whichever shape is actually being analysed.

Right now RasterizeEnvelope maps each pixel column to a harmonic position x, scaled by HarmonicSpan. It then evaluates PulseEnvelope(state.Amplitude, state.DutyCycle, x), and that closed form belongs only to the half-sine. The analysis state now carries a Shape parameter. ComputeSpectrum samples the pulse through a per-shape sample function, so the lines it produces no longer sit on the half-sine envelope once another shape is chosen. The envelope needs the shape as well.

The shape-aware envelope lives in the pulse_shapes header, which replaces pulse_envelope. It takes the shape as its first argument. I only switch the include and pass state.Shape. The rest stays as it is: the Moduli view versus the log-level mapping, and the scaling against scale.Peak(). Because the shape comes straight from the state, the plot can't disagree with the computation. One thing worth checking is whether some shape's envelope can reach exactly zero. The log10 in the level view would then go to minus infinity, and I need to see how LevelY handles that. The tests should pin down that each shape's magnitudes lie on PulseEnvelope for that shape at large N. They should also check that the half-sine keeps its limit at the point where its closed form is zero over zero.